In a network or modem game, when two human players meet in tactical combat, the battle cannot yet be fought with each human commanding their own side from their own machine. Both machines should run the same battle, and each side should be commanded on its owner's machine. The other machine's input should be treated as untrusted, and a departed or silent opponent should not stall the game.

Today the message receiver handles a peer's tactical messages loosely. It takes an action from any player number, pushes it into tactical_script, and honours an initiative message directly. Nothing ties this to one battle or one opponent, and nothing says what happens if the other machine disappears. In this header I declare the interface for a battle link: tactical_peer (-1 when every side is commanded here), a count of refused peer commands, and the per-battle digests. Around these go open, close and lose of the link, a test for whether the acting slot is the peer's, option exchange, sending local commands, and taking, queuing and performing peer commands. I keep this as a separate queue rather than reusing the scripted-command path, because peer commands must be validated against what the acting combatant may do right now. They must also carry their random seed.

The combat entry point opens the link only when both sides are human and one of them is PLAYER_NUM. After the battle it records the digest. The receiver tests should pin down four things. Messages from the wrong player, or with no link open, are refused. Local-only commands such as CMD_DOUBLE_SPEED are refused. Commands come out of the queue in arrival order, with an impact warning applying to the commands after it. A flood is capped, and after close nothing is heard.